The tools' cursor resource IDs are spread across source files. This circle tool keeps private copies of the numbered-point and cannot-draw IDs, and another header defines the plain crosshair on its own. The IDs should live in one shared place, so every tool agrees on them and a new cursor is added in a single spot.

Right now this file defines kCursorFirstPoint, kCursorSecondPoint, kCursorThirdPoint and kCursorCannotDraw in its anonymous namespace. IfCanCreate returns kCursorCannotDraw whenever geom::hostpath::CanCreateArt fails. A separate header declares kCursorClear next to SnapCursor. Other tools probably hard-code the same IDs too, which invites drift. I'll put every crosshair-with-sign cursor in one header, tools/framework/Cursors.h, next to the existing system cursors such as kCursorTextBeam and kCursorCrosshair. Then I'll delete the local copies here and drop kCursorClear from the snapping header.

The values have to stay exactly the same (16011–16013, 16500, 16001) so the resources still resolve. The main risk is a leftover local definition that clashes with the shared one inside namespace Tools. I still need to check the other tool sources for their own copies, and check that every file using kCursorClear now includes Cursors.h. A clean build with no redefinition errors, plus a check that IfCanCreate still falls back to 16500, covers the behaviour.